The alter path of the database driver is only lightly tested. Several cases have no test: numbers widened to long, float or double, a string that becomes a multibyte string, arrays that grow or shrink, keys added or dropped, a new unique key that existing rows break, a string narrowed below the stored values, rows kept as exact images, an unsupported type change, a stored table that has drifted from its definition, and a table already in the new form. Each should be pinned down on both SQLite and PostgreSQL, checking the result code, stored columns, indexes, catalog and row contents, so regressions show up.

Today the DriverAlter suite runs against both backends through INSTANTIATE_TEST_SUITE_P. Its cases are few; the last one checks that a dropped column leaves the table. What the alter entry point does with check, alter and alter-after-export is mostly unpinned. I want a group of tests built from definitions I write out by hand with definition() and col(), so I control every offset, type, key and attribute myself and can say exactly what each row should become.

Each test follows one pattern. I build the old and new definitions and encode rows in the old layout with be32, put_string and put_double. Then I call prepare() and run alter with kCheck and then kAlter, checking both the return value and the out-parameter result. After that I check columns(), indexes(), catalog() against catalog_of() or column_list(), and read_key() against as_read(). The result codes I pin are 0 when the change needs a rewrite, 1 when only the catalog changes, and 3 when the change cannot be made. A failed unique index returns 100 from alter itself, and a stored table that does not match its definition returns 215. The log text I match should come from the driver. If the driver words it differently, the driver needs to change, not the test.

For widening, the edge values matter: INT32 min and max to double, 255 and 0 from a byte, -32768 and 32767 from a two-byte integer to float, and a denormal float to double. I compare the float in the re-read row by memcpy as well as by bytes. A SQL query on w = -2147483648.0 shows the stored column really is numeric. The type names differ per backend: on SQLite real and double both show as REAL, on PostgreSQL as real and double precision. For string to multibyte string, the stored column already holds the converted text, so the answer is 1 and the text in SQL stays the same. For arrays, the new third element takes its value from the defaults row, and shrinking back drops the arr_3 column.

The failure cases need care over what stays untouched. When the rows break a new unique index, the check still returns 0 because it does not try the index. The alter then returns 100, and the columns, indexes, catalog and old row layout must all be as before, so the work has to be rolled back as a whole. For a narrowed string, every action, including kAlterAfterExport, answers 3 while a longer value exists. Once I delete that row through send_updates and dbaction, the answer becomes 1 and the catalog moves to the new definition. A long-to-float change answers 3 and changes neither columns nor catalog.

Exact-image rows are the subtle case. A NaN with payload bits cannot live in a numeric column, so the row is kept in tdb_row, 14 bytes long under the old layout. After the alter it must be a 20-byte image in the new layout, while the ordinary row keeps tdb_row NULL. The columns n and extra must still be filled in SQL. I use octet_length on PostgreSQL and length on SQLite.

Two last tests touch the stored table directly through modify(). A stray column must be refused with 215. A column already added by hand in the new form means only the catalog changes, and the catalog moves only on kAlter, not on kCheck. The small helpers key_of and float_at go in an anonymous namespace next to the tests.